Two test files each define their own identical helper that turns a deck's log into a comparable form. It drops the stage-time lines and writes the deck's folder as "DIR". Each copy can drift from the other. The wanted outcome is one shared way for any test to compare two loads of the same deck by their log lines, whatever folder each was loaded from.

Today the number-card test and the entity-runs test each hold a free function `Messages(const TestDeck&)`. It walks `LogMessages()`, skips any line that contains "time ", and replaces every occurrence of `Dir()` with "DIR". The two copies are the same code pasted twice. The need is simply to have one copy that both tests, and later ones, can reach. The natural home is `TestDeck` itself, as a const member `PortableMessages()`, because the function uses only `LogMessages()` and `Dir()`. A free helper in the shared header would work too, but it reads less naturally next to `CountMessage` and the other log accessors.

The behaviour has to stay exactly as it is. That means the "time " filter, and the replace loop that restarts `find` from the beginning each time, so every occurrence is replaced. Both tests then compare `fast->PortableMessages()` with `general->PortableMessages()`, and `runs->...` with `single->...`. The existing equality assertions in those two tests already cover this, so no new test is needed.